The sources don't follow one layout: project headers are included before the system and third-party headers, and some statements and aligned initializer tables run past the line-length limit or are wrapped unevenly. Bring the files in line with the project's formatting so the layout is consistent and future diffs are clean.

In the status report source, the cli and device headers sit between the file's own header and the system headers like iomanip and string. The other sources show the same mix. The project convention seems to be: own header first, then system and library headers, then project headers in their own block. So I move the quoted includes below the angle-bracket ones. Inside PrintStatus, the channel row is one long stream expression that overruns the column limit. I rewrap it so each continuation starts with an insertion operator. The same limit applies to the long loop bodies and for-range lists in the tests.

This is layout only. The padding expression built from Columns(name), the setw widths and the FormatPercent output stay exactly as they are, so the printed status table must not change. Reordering includes could expose a header that compiles only because something else was included first. I still need to confirm every file builds, and the existing tests should pass without changes. I'll apply the formatter across the cli, device and test files rather than editing by hand, so the table alignment comes out the same everywhere.